Game-stage tests draw far more often in ordinary builds than in AddressSanitizer builds. That makes them behave differently depending on how they are compiled. One drawing cadence should apply to every build, so that test behaviour and timing are consistent and results compare directly across build types.

Right now GameStage sets kDrawnFrameEvery to 32 when BRIVEL_TEST_CHECKED_MEMORY is defined and to 8 otherwise. The stepped frames in between only tick. The sparser drawing under ASan was probably a workaround for slow runs, or for sanitizer trouble when drawing. The companion change sets clear_shadow_mmap_threshold in __asan_default_options so a freed large block's shadow is cleared in place rather than mapped afresh. That probably removes a reason to treat checked-memory builds specially.

I'll make 32 the single value for all builds rather than 8. Keeping the conditional with equal branches would just be noise. The comment above the macro should stop claiming that sanitizer builds draw a quarter as often. BRIVEL_TEST_CHECKED_MEMORY itself stays, since other code may still use it, and that needs a look. Normal builds will now draw less often, so I still need to check any test that counts draws or expects a frame on particular steps. A test should pin down that a drawn frame occurs every 32 steps in every build.